Pictures in the thumbnail browser cannot be dragged onto the collage sheet. A user who sees the image they want has no direct way to carry it across, and has to place it some other way. Items in the thumbnail grid should be draggable out as their files, so the sheet can take them as drops. Starting a drag should not change which thumbnail is selected, but a plain click should still select as before.

Today `CThumbnailWnd::mousePressEvent` selects the hit item at once on a left press, unless `kClickKeepsSelection` is set. There is no move or release handling, so nothing can start a drag. If I simply start a `QDrag` from a move handler, the press has already changed the selection. That would fire selection notifications, and probably a preview, for an item the user only meant to carry away. So I add a display flag, `kDragFiles`. When it is set and an item is hit, the press only remembers `m_pressed` and `m_pressPoint`. A press on empty space still clears the selection immediately. The release then selects the remembered item. A move with the left button held and past `QApplication::startDragDistance()` clears `m_pressed` and starts a copy drag carrying the item's local file URL. That way, a drag never selects. Grids without the flag keep their current behaviour.

The stored item pointer could dangle when the folder is replaced or refreshed. So `SetFolder` and `Refresh` must reset `m_pressed` along with `m_selection`. Release must check that the left button is the one released. The sheet view has to accept URL drops, and that is handled on its side. Tests should pin down three cases. A click selects on release. A drag beyond the threshold leaves the selection untouched and offers the file URL. Refreshing between press and release selects nothing.